The client's input-size cap and page retention can still be tuned through the VARNEX_CLIENT_MAX_INPUT_BYTES, VARNEX_CLIENT_KEEP_PAGES and VARNEX_CLIENT_KEEP_PAGE_SECONDS environment variables. We want to drop these overrides so the limits no longer depend on a caller's environment.

Today max_input_bytes reads VARNEX_CLIENT_MAX_INPUT_BYTES and page_limits_from_environment reads the two page variables. Each accepts only a positive number. Unset, empty, zero, negative or suffixed values like "12k" fall back to 268435456 bytes, 200 pages and 604800 seconds. The tests for this call setenv and unsetenv on the process environment and check each parsing row. Once the overrides go, these table tests check behaviour that will probably no longer exist, so I delete both of them instead of rewriting them against fixed values.

The callers of max_input_bytes and page_limits_from_environment still need a look, along with any documentation that names the variables. The remaining tests stay as they are. prune_pages already takes its limits as an argument and read_input_file is tested directly, so retention and file reading are still covered without touching the environment. Nothing new needs pinning beyond what those tests already check.